The timeline decides that the module has finished by watching its reported position go backwards between two frames. That signal is not reliable. The position queries answer for the heard frame plus a lookahead, and when the lookahead shrinks (a slow frame followed by quick ones), the answer can step back with no loop having happened, which ends the timeline too early. The audio engine should say directly, per module, whether and how often the song has passed its end. Position queries should also never step backwards while the music plays forward.

Right now `createModule` sets a repeat count of -1 for looping songs, so libopenmpt loops with no word to us. `renderModule` only notices an end when a non-looping song hands back a short chunk or an empty read. The frame driver makes up for this by comparing `order * 256 + row` with the last frame's key and treating any step back as "the end went by". That depends on positions being monotonic apart from loops. But `queriedFrame` returns `max(heard, min(heard + lookaheadFrames, renderedFrames))`, and `lookaheadFrames` follows drawing times. When it drops, the queried frame drops, the position can fall back a row, and the timeline ends.

I want two fixes. First, `queriedFrame` should keep a `lastQueried` and never answer below it, so a falling lookahead just holds the answer until the heard frame catches up. That alone removes the false step back. Second, I don't want the frame driver inferring loops from positions at all, so the engine should record the ends itself. I could keep -1 and try to spot the jump in the order and row stamps inside the renderer. That would be the same guess in another place, and songs with a restart position make it shaky. Instead I use a repeat count of 0 plus `play.at_end` set to `continue`. libopenmpt then returns an empty read at the song's end, and the next read plays on from the start or the restart position. That gives an exact frame for each pass.

In `renderModule`, an empty read on a looping module records an end at `start + done` and reads again right away. If that read is empty too, the module stops. The short-chunk check must now apply only when not looping, because a looping song may well return a short chunk just before its empty read. For non-looping songs I record the end when the short chunk is used up, or on an empty read. Ends go into a vector under `clockLock`. Only "has it ended, and how often" matters, so I trim it to the newest 64. The count answers for `heard - 1`, matching how `moduleStamps.at(heard - 1)` is looked up, so an end counts once the frame before the queried one has been heard.

Other state has to follow. `BASS_Stop` freezes the end count next to `moduleFrozenWord`, so a stopped module keeps what it had. `BASS_MusicLoad`, `BASS_MusicPlay` and `BASS_Free` clear the ends. `BASS_Init` and `BASS_Free` reset `lastQueried` along with `lastHeard`. The new query returns 0 when not initialized, for handle 0, or for a handle that is not the current module. The pull back-end returns `heard` before the clamp, so it is untouched.

In the frame driver, `lastModuleKey` goes away and the timeline ends once the module is known and the engine reports at least one end. This catches a frame that arrives only after the end went by, such as a stalled machine or a capture at a frame a second. The header comment for the queried frame should say that it never goes backwards.

A test should set a larger lookahead, read the queried frame, and drop the lookahead. The next answer must not be lower. After the music has played past the held frame, the answer should settle near heard plus the new, smaller lookahead. For ends, I'd check 0 on handle 0, a count that grows for a looping module, and a count that holds after `BASS_Stop`.